The bank image file names "bank1.bin" and "bank2.bin" are hard-coded as literals in several places: the JSON image decoder, the size-error message, the update file builder and the image compiler. One shared definition should supply them everywhere, so the names stay consistent and can change in one place.

In this file, decodeParameterImage and decodeAccessImage each write an "image" field into their JSON object with a fixed QStringLiteral, "bank1.bin" or "bank2.bin". The same two names are spelled out again elsewhere, in the wrong-size error text and in the paths buildUpdateFile assembles under "bin/". The image compiler also keeps its own kBank1File and kBank2File constants. If one copy drifts, a dump would label a file with a name the compiler no longer writes.

I'm moving the names into a project-level ProjectFiles header as plain char constants and wrapping them in QLatin1String at each use. That fits how FirmwareFileName is already used next to QDir::filePath. Here the change is just the include plus swapping the two literals, so the JSON output stays byte-identical. A test should check that the decoded objects still report "bank1.bin" and "bank2.bin" as their image, and that the size error still names both files.